The cleaner can only tidy the Desktop, so scan, clean, undo and history (from the command line as well as the panel) cover just that one folder. Users want other chosen folders tidied the same way. Each folder should report on its own, including when it cannot be read.

CommandRunner holds a DesktopCleaner and depends on its Desktop-only shape. It reads rules() for the rules note, treats status NoAccess as one failure naming the Desktop, and writes scan JSON with a single "desktop" key and one list of groups. Once the cleaner becomes a general Cleaner that works over a set of tidied folders, the runner has to follow. The header only needs its forward declaration, constructor parameter and member type changed to Cleaner. I'd rather make that rename than keep a Desktop-named wrapper around a multi-folder cleaner, which would hide the folders the output now has to report.

In the source file, scan walks scan.folders. Each unreadable folder sets the failure exit code and adds its own line. The Desktop keeps its familiar "can't see your Desktop" wording, and other folders get a plain "can't read" line. The rules note now comes from folders()->desktopRules(). Move lists use CleanRecord::Move. VantorApp, CleanerHistorySource and the tests all need the new type as well. Tests should pin down that two unreadable folders give two lines and a failure exit code, and that the Desktop still gets its own wording.